When a KRLIB archive is damaged, loading or reading it often fails with no explanation. A directory that runs past the end of the file is refused silently. So is an entry whose data lies outside the archive, or one too short for its method's header. A failed decode can also leave the caller's output buffer half filled. Every refusal should log one message that names the archive, and the entry where there is one, and says what was wrong. A failed read should leave the caller's buffer as it was.

Today `KRLib::parse` logs only for a bad signature. If the directory of `count` records plus the end record does not fit, `r.has` turns it down and `parse` returns false with nothing logged. `KRLib::read` is the same. It returns false silently when `archive.has(e.offset, e.length)` fails, when a method 1 entry has 3 bytes or fewer, or when a method 3 entry is shorter than `kMethod3Header`. Only an unknown method and an implausible unpacked size get messages, and each is formatted by hand with the `name_/e.name` prefix. `read` also resizes `out` and then lets `lzssDecode` write into it through a raw pointer and length. If decoding fails, `out` keeps a partly written buffer.

The reader is moving to a model where a failed bounds check throws a `ReadError` that carries the reader's name and says what was out of range. The executable, font and model loaders are moving the same way. I want this file to match. Each function's body goes in a try block, with one catch that logs `e.what()` and returns false. Every early "return false" except the index check at the top of `read` then becomes a reader call that throws with context, so none of those can stay silent. I could add a log line at each existing silent return instead. That would repeat the prefix formatting at each one, and it would still miss any check inside the reader or the decoder.

In `parse`, the directory becomes its own sub-reader of `(count + 1) * kRecordSize` bytes at `kHeaderSize`. `sub` reports a directory cut short. Each entry's end comes from `dir.u32At(dir.pos() + kNameWidth + 1)`. After a record's name, method and offset are read, the position sits at the start of the next record, so this reads that record's offset. For the last entry that next record is the end record, and the sub-reader's size already covers it, so I no longer need the hand-computed absolute offset. The clamp stays: a zero or too-large end becomes the file size, and an end before the offset gives length 0. Entries are still committed only on success. As before, `name_` and `data_` are set only when `parse` returns true.

In `read`, the entry reader is `archive.sub(e.offset, e.length)` renamed to `name_ + "/" + e.name`. Every message about it then names both the archive and the entry without any formatting in this file. The size checks for methods 1 and 3 become `entry.u32At(header - 4)`. This read needs the whole header to be present: 4 bytes for method 1, and `kMethod3Header` bytes for method 3, where the size field is the last four bytes. Without a full header it throws, so `packed = entry.size() - header` cannot underflow. The unknown method and the implausible size go through `entry.error`. Method 3 still keeps its header, size field included, in front of the content.

`lzssDecode` has to change with this. It should take the packed stream as a `ByteReader` sub-reader and throw on overrun rather than return a bool. I decode into a local `content` vector and move it into `out` only after success, so a failed read leaves the caller's buffer untouched. Other callers of `lzssDecode` probably need the same treatment; I still need to check them.

Tests should cover these cases:
- A directory truncated before the end record makes `parse` return false and log a message naming the archive.
- An entry whose offset and length run past the file makes `read` fail with a message carrying the archive/entry name.
- A method 1 entry of 3 bytes fails the same way.
- A method 3 entry just under the header size fails the same way.
- Unknown methods and impossible unpacked sizes keep their wording under the new prefix.
- A truncated packed stream leaves a pre-filled `out` unchanged.
- Valid stored and packed entries decode exactly as they did before.